The C++ functions that implement script commands use inconsistent names. Most are bare, a few already carry a prefix, and some carry a suffix. Bare names such as GetCurrentDirectory, CopyFile or DeleteFile probably clash with platform API names. All command entry points should follow one recognisable naming scheme, so they cannot collide with system headers and are easy to tell apart from helpers. Script-visible command names must not change.

In this file the environment and directory commands are plain functions in namespace cxdos named GetEnv, SetEnv, UnsetEnv, ChangeDirectory and GetCurrentDirectory. The same pattern holds across the other command files: CopyFile, MoveFile, DeleteFile, GetFileAttributes, GetTempFileName and so on. The screen commands already use a Cmd prefix, while ReadBytesCmd, WriteBytesCmd, DownloadFileCmd and UploadFileCmd use a suffix instead. Several of the bare names match Windows API names, which headers probably define as macros. Any translation unit that sees those headers would then silently rename our functions. Even without a clash, a reader cannot tell a command from an internal helper like RunTransfer or HashFile.

I will give every lua_State command a Cmd prefix and turn the suffixed ones into prefixed ones, so the scheme is uniform. I prefer this to adding #undef guards or a separate namespace. Guards are fragile. A namespace would not protect against macros at all. The shared screen stub is different: it answers several commands with ERR_UNSUPPORTEDFEAT, so it loses the prefix and becomes UnsupportedScreenCommand. The declarations in the shared header have to change in step. The table that registers commands with Lua still needs a look so it binds the new symbols while keeping the same script-facing strings. Bodies stay untouched; for example, ChangeDirectory still ignores failure. A test should build on each platform with the system headers included and check that scripts calling GetEnv, ChangeDirectory and the others behave exactly as before.